A package writer can be stopped between any two of its writes. If that happens while it appends to a new stream of an existing package, the file can fail to open and be reported as damaged, even though every stream that was already there is intact. The kill test only stops the writer at a few spread points, so this slips through. Wanted: a package interrupted before any single write still opens. The untouched streams must read back whole, and the new stream must hold only a prefix of its bytes. The next writer must then be able to store that stream completely.

The reader's `walk` follows a chain through `fat_` until `kEndOfChain`. It calls it damaged when a link exceeds `kMaxRegularSector`. `walkMini` does the same through `miniFat_`, rejecting links at or past `miniLimit_` and links that loop or cross another chain. For a stream, `readChildren` walks the entire chain and only afterwards checks that the chain is not shorter than `e.size`. The reader therefore trusts the chain's end marker rather than the stream's recorded size.

I think the writer links an append's new sectors into the FAT before it rewrites the directory entry that counts them. If the writer is stopped in that window, the chain runs on past what the size needs. The links in that tail can point at sectors described by a FAT sector that has not been written yet. In the mini case, they can point at mini sectors beyond the end of a mini stream that has just moved, so they fall at or past `miniLimit_`. Either way the reader declares the package damaged over bytes that were never part of the stream. The cleanest bound is the size: walk at most ceil(size / unit) entries, where unit is `kMiniSectorSize` or `kSectorSize`. Keep the "stream shorter than its size" check so a truly short chain still fails. I could instead reorder the writer's writes so no such window exists, but every ordering leaves some window between FAT and directory. Tolerating any broken link would also hide real damage, and a size cap does not. I add a `limit` parameter to `walk` that defaults to `UINT64_MAX` so other callers keep walking to the end marker. `walkMini` always takes one.

The tail sectors are no longer claimed, so they are not marked in `image_.owned` or `image_.miniOwned`. I still need to check how the writer treats such unowned but linked sectors when it reuses or frees space. The retry step of the new test exercises exactly that.

Timed kills cannot reach every write, so the new test stops the writer deterministically. The child calls `PTRACE_TRACEME` and raises `SIGSTOP`. The parent sets `PTRACE_O_TRACESYSGOOD` so syscall stops can be told apart from real signals, and passes real signals on to the child. It also sets `PTRACE_O_EXITKILL` so a failing parent does not leave a child running. The parent counts entries into `SYS_pwrite64` and sends SIGKILL on entry to write number `stop`, so the file holds exactly the earlier writes. When the child finishes before reaching that count, the helper expects exit status 0 and returns false, and the loop over `stop` ends. This assumes the file layer writes only through pwrite64. If it uses another call, nothing gets stopped and only the final complete case runs, so that assumption needs a look.

`readBack` has to take a stream name instead of an index, because the new test reads streams called "other", "filler" and "grow". The existing callers then pass `streamName(i)`. The new includes cover ptrace, syscall numbers and `std::function`.

The test pins two layouts. The first has 384 bytes of filler, a 64-byte first write and twelve 64-byte appends, so the mini stream moves. The second has 80000 bytes of filler, a 4096-byte first write and four 512-byte appends, so an append lands in sectors that the next FAT sector describes. For each stop, the test restores the original file and runs the writer. It then requires that "other" and "filler" read back exactly. "grow" must be no longer than the intended bytes and equal to a prefix of them, and when the writer was not killed it must be whole. The test then rewrites "grow" whole, reopens the package and checks "grow" and "filler" again. Exceptions while opening or reading are reported as failures instead of aborting the loop.